When a program ends (stopLibrary) while the error messenger still holds records kept from a link that a peer cut, and is still waiting for the error server to say whether it took them, those records are lost. This happens when the server cannot answer yet, for example because it is stopped. Every record should end up in exactly one log, the server's or the program's own. At the end, the records still unanswered for should go to the program's own log file rather than vanish with the process.

Today the emitter side of TCGestMsg keeps copies of items posted to a receiver whose shared object may have been cut. It asks the receiver whether each item was taken. With no answer it hands the item to the untaken sink, which happens when there is no receiver queue, when kTakeAnswerWait passes, or when the manager is destroyed first. But stopLibrary runs each unit's finalization, and U_Error's finalization is `nothing`, so the error messenger is never told the program is ending. Records still being asked about when the process exits are never given to the sink. In particular, a cut that checkCut has not found yet never starts the asking at all.

I plan to add settleUntaken for emitters, and to call it from a new ErrorUnitFinalization registered in the unit table in place of `nothing`. It first runs checkCut so that a cut not found yet still drops the link. It sets m_linkLossShown beforehand so no box is shown, since a box at exit could hold the end up. If the link turns out whole, it puts the flag back so the box can still show later. Then giveUpAsking(true) sends every pending item to the sink. I considered waiting for the answers, but they arrive only through the application's queue, and pumping that queue alone would take and lose the host's messages. A possible second copy is the better failure.

A unit test needs two cases. A cut not yet found should end with the link dropped, no new box, nothing pending, and the kept record in the sink. A whole link should keep its record for the server and put nothing in the sink. An end-to-end test stops the server with SIGSTOP, reports records, truncates the object to each size, reports more, and quits. It then checks that all 11 records appear once across the two logs, and that the server's log is empty.